Once a sample is loaded there is no way to write it back out. The landmarks can only be read. Specimen names given by the source file are lost, so rows of saved score files cannot be matched to specimens in other programs. I want to be able to save the loaded landmarks, either as a CSV table that spreadsheets and R can read or in the program's native layout. I also want to save a table of specimen names beside each specimen's centroid size and, when they exist, its scores.

Loading now goes through the landmark importers. They hand back rows and a list of names, and Sample carries those names. Nothing writes them anywhere yet. The action table needs two new entries, SaveSpecimenNames and SaveLandmarks. This file needs handlers save_names and save_landmarks to match the declarations. They write text through the helpers in io/sample_text.hpp, which I have to include.

For the names table, I append the centroid sizes from sample.centroid_sizes() as the last column. If s.scores exists and its row count equals the number of specimens, the score columns come first, headed score1, score2 and so on. I check the row count because scores from some other computation might not line up with the sample. After that the text, built by specimen_names_text with the usual number_format, goes through save_text. For the landmarks, I build an io::ImportedSample holding the rows and names. I pick the writer from the chosen file's extension, compared without regard to case: ".csv" gets csv_sample_text and anything else gets native_sample_text. A name with no dot must not make substr throw. Clamping npos with std::min gives an empty extension, so those names get the native layout. I can't use save_text here because it doesn't let me see the name before writing. Instead I call pick_file_to_save myself, and if write_file_safely throws, I report it through refuse and do not crash.

The test loads a TPS example, saves it as .csv and as .txt, and reloads each one. The data must match to within a tight relative tolerance. Names survive the CSV round trip, so the first name should be "skull01". The names file should start with the header "specimen,centroid_size", since no scores exist yet, and its first row should begin with "skull01,".